The scripting command `play` always lets the computer's search make every move it can for the local side. Scripts sometimes need to stop after only a few moves, to check or act on the table mid-turn. So `play` should take an optional count, `play N`, that caps the moves.

Today `play` calls PlayBySearch(), which loops up to kMaxScriptedMoves. It stops early when it is no longer the local turn, when the game has ended, when the peer is gone, when the search has no move left, or when a card would bounce between Tableau piles. A script has no way to ask for fewer moves. I'll make PlayBySearch take the limit as a parameter and use it as the loop bound. Execute passes kMaxScriptedMoves when no word follows `play`, and otherwise the first word clamped to the range 0 to kMaxScriptedMoves. The clamp means a number above the cap still can't exceed the safety limit. A zero, a negative number, or a non-number (toInt gives 0) makes `play` do nothing, not an error.

The header comment describing the commands and the declaration both need updating. Tests should pin down three cases: `play 1` makes exactly one move when the search has several, bare `play` behaves as before, and `play 0` moves nothing.